Looking up a key in a JSON object is a linear scan over its members. For objects with many members this makes reads slow, and building such an object one member at a time costs quadratic time. Member lookup should stay fast however large an object gets. Insertion order and the current rule for repeated keys must not change: a repeated key keeps its first position and takes its last value.

Object keeps its members in a std::vector of key/value pairs. Each set or find walks that vector to find the key, which is fine for small objects but scales badly. I want a side index for objects of at least kIndexedFrom members: an open-addressing table of uint32 slots, each holding a member's position plus one, with 0 meaning empty. Small objects keep the plain scan. I'm not switching to a map container, because that would lose insertion order and the vector iteration the rest of the API relies on. I'm holding the index in a unique_ptr, so small objects pay only one pointer and stay cheap to move. The catch is that unique_ptr makes the class move-only, so I need a hand-written copy constructor and copy assignment that rebuild or clone the index. Moves can stay defaulted and noexcept.

Since the index is keyed by hash, keys must not change through iterators. I'll note that in the class comment. Values can still change. I'm adding an explicit constructor from std::vector<Member> so the parser can hand over a whole member list at once. That list may hold duplicates, so rebuild_index returns false when two members share a key. In that case the constructor merges the duplicates, keeping the first position and last value, and then indexes. has_repeated_key covers the small case with no index. index_last keeps appends cheap. Tests should cover: lookups across the kIndexedFrom threshold; duplicate keys from the vector constructor; the index surviving a copy; and a moved-from object still being usable.